Moving a small selection in a large model, and undoing or redoing that move, takes far longer than the few vertices involved justify. Each step walks the model again to find which surfaces sit around the moved vertices, and walks it again for the selection box. Dragging, undoing and redoing a small move should cost roughly what it touches, not what the whole model holds.

Today `UndoableTranslateSelection::move_by` translates the targets and calls `targets_calc_normals`. That calls `object_calc_normals_around` for each object touched at only a few vertices, and each such call walks the object's surfaces to find the bent ones and those around them. Then `find_bounding_box` walks the model for the selection. A move record only shuffles positions. Its undo and redo run only on the model as the move left it or found it, so the set of surfaces around the targets never changes between those calls. Redoing the walk each time is wasted work. I'll give `targets_calc_normals` an optional per-object `normals_plans` map that the record owns. It holds a `normals_around_plan` for each object, filled on the first call and reused after. Callers that pass nothing keep today's behaviour. The map can be unordered, keyed by object, and it lives in the record for as long as the record exists.

For the box, I can skip the walk only when the selection is exactly what was gathered. That means surface mode with only surfaces selected, or vertex mode with only vertices selected; the counts match the targets, every target still carries its selected flag, and no objects are involved. So `selection_targets` also needs the selected surfaces, which `gather` has to collect. In that case I build a temporary linked list and hand it to `find_bounding_box_of_items`. Otherwise, or if that returns zero, I fall back to `find_bounding_box`. I'd test that a move, undo, redo cycle leaves normals and the box identical to a full recompute. I'd also test that a selection changed between steps still gets the walked box.